Link queries are stored fully URL-decoded, so a link like "q=rock%26roll" becomes "q=rock&roll" and is later sent as two fields. Escapes for characters that carry meaning in a query are lost. Kept queries should say the same thing when sent again.

Today LinkUrl::set takes everything after the "?" and runs it through html::url_decoded. That turns "%26", "%3D", "%3B", "%25" and "%23" into the raw bytes. Re-encoding later cannot tell a decoded "&" from a real separator, so the query changes meaning. Control bytes decoded this way are also a problem in a held string. Keeping the query raw would break the idea that the query is held decoded, and other code relies on that. So I want a decode that leaves those particular escapes as written and decodes the rest. A lone "%" without two hex digits becomes "%25", and a raw control byte becomes its escape, so the kept form is always clean.

The matching encoder has to pass an existing "%xx" escape and a "#" through unchanged and otherwise behave like url_encoded. Then decode followed by encode gives back a query that says what the original said, though not always byte for byte ("%41" comes back as "A"). Tests should pin down that "q=rock%26roll" survives as one field, that "%41" decodes, that a stray "%" becomes "%25", and that the round trip holds. Callers that currently encode the query for sending probably need to switch to the new encoder, and I still need to check which ones do.